The airports dialog takes the whole terrain document only to pull out the simulator folder and region, which ties it to CCDoc. Like the other dialogs, it should be given just the folder, airport subfolder and region it needs, so it stays decoupled and testable.

Today DlgAP holds a CCDoc reference plus an airport folder string. In initDialog and onToggleClicked it builds the same brace-initialised triple each time: m_doc.paths.root, m_airportFolder and m_doc.info.Region, passed to AirportItems and ToggleAirport. The document is used for nothing else. The other dialogs are moving off CCDoc the same way: DlgCfg and DlgText now take an app folder, and DlgWave and DlgRoad take small Inputs structs. So I want DlgAP to take the place it works on and nothing more.

Airports.h already has a type for that triple, AirportPlace. I can take it by value, keep it as a const member and hand it straight to both calls, rather than inventing a dialog-local Inputs struct. Including Airports.h in the header replaces the CCDoc forward declaration, and the .cpp drops its CCDoc.h include. Because the place is copied, it is fixed when the dialog opens. The call site that opens DlgAP must now build the AirportPlace itself, and it still needs a look. A test should construct the dialog from a plain place and check that the listing and toggle work from it.